A continuation run restarted from a carry-over file does not continue like the uninterrupted run. The low-vegetation stores lose their exchange with the air at the end of the restored record, and which store it went to. The main table's snow-cover type restarts from zero on the first row. The hand-over should carry these values, and the carry-over tests should cover them.

The production hand-over now writes and reads three more items. One is `air_rate_o`, right after `ground_precip2`. The next is an int32 for `air_snow`, with 1 meaning the held snow. The last is `g.steps.cover_type`, after the leaf optics. This test helper, `visit_handover`, lists the hand-over items in the order the reader consumes them, so it must follow that order exactly. If it doesn't, the round-trip or corruption checks built on it probably break or test the wrong bytes. So `air_rate_o` joins the double loop at its end. `air_snow` is a bool, and the visitor only takes ints and doubles. I go through an int temporary and write it back, as the reader does. The cover type goes last, after `PSI`.

`make_plausible` has to produce values that pass `domain_fault`. The cover type is checked to lie in 0 to 6, so I use 5. I set `air_snow` to true so the non-default value actually travels. A test should pin several things: the new items survive a save and restore; a cover type outside 0 to 6 is reported as damage; and a hand-over that lacks these items falls back to cover type 0.